The normal-format decoder's fast path needs broader checking against the reference decoder. The current random-stream test probably does not reach every token code or every length and distance form, and its streams are probably too short for most tokens to pass through the decoder's fast loop. The wanted outcome is confidence that, for valid streams of realistic size using every literal and match form, the decoder produces exactly the reference output. It must also do so with no spare room in the output, and must reject a stream that is cut short. This matters because the fast path is tuned for speed.

The decoder has a fast loop that probably reads input through a reservoir of whole words and only drops to a careful path near the ends of the input or output. The existing RandomValidStreamsAgreeWithReference test compares expand_guarded against reference_decode. I want a second test that spends most of its tokens inside that fast loop, with word refills landing at every possible offset within a token. That means long streams and a token mix covering every code, so the bit position at each token start varies freely.

I will build streams token by token with StreamBuilder until a random target of up to 32768 − 300 output bytes is reached, leaving margin for the last token. The first token is always a single literal (code 10), because a match needs something to refer to. After that I pick a code from 0 to 16, using 16 as another way to emit a single literal. Literal codes cover every length form: 10 and 11 for one and two bytes, 12 with one bit for 3–4, 13 with two bits for 5–8, 14 with a nibble for 9–24, and long_literals for 25–280. Match codes cover 0–2 with a byte distance, 3 with distances 256–511, both branches of 4, 5 and 6 with the nibble-extended distance including the extra nibble above 4096, and 7 to 9 with their length bits; the branch for 15's long-length forms up to 283 is never reached, because code 15 takes the literal path.

Distances count entries rather than bytes, so every distance must stay below the number of entries emitted so far. I clamp each range to entries − 1. If the lower bound of a form is still out of reach, I fall back to the largest legal distance. For code 3 that means writing the byte-distance form of code 0. For codes 5 and 6 it means codes 1 and 2 with a byte distance, which keeps the same lengths. Code 4's long branch needs more than 512 entries, so below that, or on a coin flip, I take its short length form. Codes 7, 8, 9 and 15 share one distance encoding: a flag bit, then a byte, or a nibble and byte, with a zero nibble escaping to the range from 4096. A small helper, selected_distance, writes it once for all of them.

I choose this over extending the existing test because that test presumably serves a different purpose. It is cheaper to keep both than to reshape one. Four hundred iterations with a fixed mt19937 seed keep the test reproducible and reasonably quick, while still spreading stream lengths across the whole range.

Each iteration pins down several facts. First, reference_decode must return exactly the byte count I tracked, which keeps the generator honest. Second, expand_guarded must return the same count and byte-identical output. Third, decoding into an output of exactly `produced` bytes must still succeed, so the fast loop must not write past the end when there is no slack. Fourth, the same stream minus its final byte must return kExpandLimitExceeded.

This work goes alongside the benchmark, which gains a reporter that prints, after the run, normal decode against zlib level 6 decoded through libdeflate, on the same blocks and on all blocks, and normal encode against zlib level 6. The test is there to make sure any speed gained in the fast loop does not come at the cost of correctness.